When a serial server drops the network connection, the link still counts as opened, and ReadRecord and WriteRecord keep sending frames nowhere. A register read then looks just like a register that stays silent. These calls should refuse with a port-not-open cause and send nothing.

Today `isOpen()` only checks `openFlag_ == 1`. That flag stays set after the device underneath has gone away, for example when a serial server closes the TCP connection. `readRecord` and `writeRecord` then set the address and push the fill run and frame onto a dead port. A read ends the same way as a silent register, and probably gets retried as one. I want a separate check, `lineOpen()`, that requires the flag and also `port_->isOpen()`. Both exchanges should call it after the range and length checks and before `setAddress`, so nothing goes on the wire. I keep `isOpen()` unchanged because it describes what the program asked for, and other callers probably depend on that meaning.

The refusal needs its own `ResultCause::PortNotOpen`. `exchangeEnded` must treat it like the other pre-line refusals and return early. The tracing port should also mark a write to a closed port as not sent. A test should drop the underlying port and check three things: the cause is PortNotOpen, no bytes were written, and there is no ten-fold "E" retry.